The graphics-engine test fixture cannot easily set up bitmap drawing. A test that wants to draw a bitmap primitive has to create the bitmap, lock its resource, work out where the pixels start and pack them for the depth, fill the palette, and then fill in the primitive by hand. That is repetitive and easy to get wrong, so bitmap rendering at each depth, with palettes, flags and clipping, is poorly covered. The fixture should let a test state a bitmap as a size, a depth, a per-pixel value and an ordered list of palette colours, and draw it at a position in a single step.

The fixture already has helpers such as `Prim` for building primitives and `Pixel` for reading target pixels back after a `GdiGEFlush`. Nothing in it builds a bitmap resource, though. I want one templated helper that takes a width, height, depth and a callable giving each pixel's value, plus an optional palette. It creates the bitmap with `GdiBmpCreate`, expects a nonzero handle, locks the resource and copies the `GdiBitmapInfo` from just past `kGdiResHeader`. The pixels start after `kGdiBitmapHeader` as well. Since I already hold the lock, I read the header straight from it rather than calling `GdiBmpGetInfo`.

The packing depends on the depth. At 16 bpp the colour word goes in low byte first. At 8 bpp the value is one byte. Smaller depths are packed as one bit stream, most significant bits first, with the value masked to the depth. Because those pixels are ORed in, the whole `GdiBmpPixelBytes` area has to be zeroed first. The index is simply y·w+x, so I am assuming rows carry no padding. That probably matches how `GdiBmpPixelBytes` sizes the data, but I still need to check it against the bitmap code. After unlocking, the palette entries are set in order through `GdiColorSetEntry` on the bitmap's own palette handle, so index i always maps to `colors[i]`.

Two small companions come with it. One returns a bitmap's palette handle. The other builds a `GDI_PRIM_BITMAP` primitive at a given position, sized from the bitmap's info. It carries the resource, the palette as its colour table, optional flags and an optional clip rectangle. Tests built on these should pin down a few things. Each depth should read back the expected target pixel through the palette. Drawing at an offset should place the bitmap correctly, and clipping should limit which pixels change. Sub-byte depths should unpack in the right bit order, including a width that is not a multiple of the pixels per byte.